Every search the search window runs creates fresh host services to open a table: a metadata service plus table and field property objects to learn the geometry field, and a coordinate-system transformation pipe to bring rows into the GeoWorkspace's system. Repeated searches on the same window pay that creation cost every time, and the field property object is created without ever being needed for this. The window should keep these host objects across its searches and reuse them. Each search must still get its own table's geometry field, its own rows, and the workspace's current coordinate system.

Right now TableGeometryField builds a full Metadata for every call. Its constructor asks the application for three services: the metadata service, a table property and a field property. It then points the service's Connection at the connection object. OpenPipeRecordset calls this whenever the geometry field name is empty. TransformToWorkspace creates a CSSTransformPipe each time. So every search on the window creates four host services just to open one recordset. Lookup of the geometry field only reads TableProperty and the definition's fields, so the FieldProperty is pure waste on this path.

I want the caller to be able to hand in an object that holds these between calls. The header will declare a small struct with the connection, service, table property and transform pipe. The window gets a member of it, FSearchObjects, and passes its address down. OpenPipeRecordset, TransformToWorkspace and OpenFeatureRecordset each take an optional pointer to it, defaulting to null, so existing callers are unaffected. OpenFeatureQuery passes nullptr explicitly to TableGeometryField and so still makes new metadata objects on every call.

The metadata service is bound to one connection, because Connection is put by reference when it is made. So I can only reuse it while the connection object is the same. I compare the kept Connection's raw object pointer with the incoming one. When they differ, which includes the first call when nothing is kept yet, I make a new Metadata without fields and store its service and table property along with the connection. I considered setting Connection again on the kept service instead. Making new objects on a change of connection is simpler and does not assume the service tolerates being rebound. Metadata gains a flag to skip FieldProperty, plus a constructor from an existing service and table property so the kept objects can be wrapped. ReadTable still puts TableName and calls GetTableMetadata each time, so each table's answer is read anew rather than cached.

For the pipe I reuse the kept one when present and otherwise create it and store it. Every call still puts InputRecordset, InputGeometryFieldName and CoordSystemsMgr from the current Document, so a replaced workspace or a different filter flows through. The existing try block means a failure still falls back to the input recordset. One edge case: if creation throws, nothing is stored, and the next search tries again. Highlighting elsewhere similarly keeps its geometry storage service in the style cache. The header comment claiming the operations keep nothing between calls needs a qualifier, since now they keep what a caller hands them to keep.

Tests should pin down three things. First, the kept service serves a second table on the same connection: it returns that table's own geometry field, for example "Lage" after "Geometry", and it is the same object as before. Second, a different connection with a same-named table yields its own field name, "Umriss", and a new service object. Third, the kept pipe is the same object across searches, yet each search returns its own filtered rows. After the document is swapped for one in another zone, the same search must come back transformed into that new system.

A profile probably showed FindHostClass's case-folding scan as a cost here too. An exact-match pass first is cheap and returns the same class, since registered ProgIDs are unique without regard to case.